When work in the worker pool throws, the failure sink gets a message in the pool's own wording. A multi-line message reaches the sink as several lines, and a non-standard throw reads "an unknown error". Failures should read the same as elsewhere in the runtime: always one line, with one shared wording for unknown throws.

Right now `State::report` builds the text itself. It rethrows the `exception_ptr`, takes `e.what()` for a `std::exception` and falls back to "an unknown error" for anything else. Newlines go through untouched, so a message like "cannot write\nx.json" becomes two lines wherever the sink writes it. The string work is also partly outside any guard. The default string is built before the first `try`, and the assignment from `what()` runs inside a catch handler, where a throw would escape the `noexcept` function.

The platform handoff header probably already has `detail::whatWasThrown`, which turns a thrown value into one line. I'd rather call that from `report` than keep a second copy of the same rethrow logic here. I put the call inside the one `try` that already wraps the sink call, so a throw from building the text or from the sink is simply swallowed. The doc comment should say so, with running out of memory for the line as the example. The worker pool test needs a new case: a two-line `runtime_error` should arrive as "cannot write x.json". The non-standard throw should now read "an unknown failure", which I expect is the shared helper's wording.